The ribbon can be customized, but those customizations cannot be moved out of the program or brought back in. Users want to save the whole ribbon, or a single tab, to a file. They also want to load such a file later, either to restore a saved ribbon or to add a shared tab to the end of their own. A file that is bad or unsuitable must leave the current ribbon untouched, and the user must be told why it was refused.

This header already declares SaveRibbonBar and SaveRibbonTab, which write a ribbon or tab into an XML element, but nothing writes or reads a whole file. I'm declaring two file-level operations next to them. The export writes the XML declaration, a RibbonBar or RibbonTab root, and the existing save output. It saves a tab when one is given and the whole ribbon otherwise, and returns a bool. The file should be written whole or not at all, so an existing file survives a failed write. That depends on the document's save; I still need to check it writes atomically. The import returns an enum rather than a bool so the ribbon page can tell the user why a file was refused.

The status separates four cases. Not XML covers a missing, unreadable, too-large or malformed file. No root means there is no document element, and unknown root means the root is neither a ribbon nor a tab. Not loaded means the definition fails to load or nests deeper than any ribbon does. The loaders are recursive, so the nesting limit and a file size cap guard them, and the depth check walks the tree without recursion. A RibbonBar root replaces the ribbon, while a tab root is appended at the end. The frame needs matching virtuals for application parameters, saving parameters and a refresh after import. Tests should round-trip a bar and a tab. They should also cover each refusal status, confirm the ribbon is unchanged after every refusal, and check that a failed export leaves the old file as it was.